The calendar's test world can only move the clock forward, refuse settings writes, and tick the main timer at the minutes where something may fall due. Real life has more: the clock can be set back, the data folder's disk can fill so the database and communication log take no more, the timer ticks every minute, and a calendar can be switched on in fresh settings with no memory of past runs. The randomized rule checks never meet any of these cases. The world should model them, and its stated rules should say what must still hold in each.

Today the world behaves like this. `Begin` always writes "Last Time Ran" as the day before the first moment, so every world starts with a calendar that catches up what it missed. `Sleep` only moves the clock forward. `RefuseSettings` is the only storage fault. The main timer, through `NextTickAfter`, ticks only at the next minute on its own phase at which something may fall due. So the rules at the top of the file are only ever checked against forward time, working storage, and a calendar that already has a memory. Three real situations go untested: a clock set back, a full disk under the data folder, and a first run with nothing recorded.

For the clock set back, I want a `SetBack(seconds)` that keeps the program's pace. The timer's `phase_` and `nextTick_` move back with the clock, and so does each dialog holder's `countdownAt`, because those countdowns are timers too. Windows are different: they start their events at the events' moments, so they simply wait until the clock reaches those moments again. Rule 2 therefore has to say that no event polls twice for one plan "however the clock moves". It also has to say that a named event never polls or is offered again, whatever the clock says.

For the full disk, I add `FillDisk(bool)`, which holds a `ScopedFullDisk` in a `unique_ptr`, just as `RefuseSettings` holds `SettingsFileRefused`. I forward-declare the class in the header and include it only in the implementation, where the destructor sees the complete type. While the disk is full, the calendar's memory and the communication log take nothing, so an event may legitimately be named a second time if its line never reached the log. I track these in `namedUnlogged_` so the "named once" check can allow that case and no other. The rule text now says the same.

For fresh settings, I give `Begin` a `fresh` parameter that defaults to false, so every existing caller keeps the catch-up start. When it is true, "Last Time Ran" is not written, and `since_` records the moment of the first tick, which is the calendar's first load. `NeverPlanned` then treats as never planned any event whose moment in its plan comes strictly before that load. Such an event must never poll, be offered, or be named, and it should not count as missing in `CheckAccounted`. `Begin` also resets `since_`, so a reused world cannot carry it over.

For ticks at other minutes, I add a `tickIn` hook rather than making the timer tick every minute. Ticking every minute would slow the long random worlds a lot. With the hook, `NextTickAfter` works out how many of the timer's minutes lie between the last tick and the next useful one, and lets the world pick any of them, clamped to between one and all. The default returns all of them, so existing worlds tick exactly as before. When only one minute remains there is no choice to make.

The randomized rules tests should build worlds both fresh and not, with `choose` and the new hooks drawn from the seed. Their life steps should include setting the clock back an hour or a day and filling or freeing the disk. The description should carry the seed and whether settings were fresh, so a failure can be replayed. The fresh-start fixture probably deserves a look so it stays consistent with the world's notion of never planned.